A backup run today can start writing even when the data folder is not configured, cannot be found or cannot be listed. It also treats an archive as good once it has been written, without reading it back. A run should stop cleanly in the first case, report an archive that does not read back as a failure like a failed write, and tell the window which "Dern:SAV:MAN" value it just wrote so Label15 and its age colour can be refreshed.

The header comment documents the run contract. Engine failures come back as results and events, never as exceptions, and a stray exception while naming or writing the archive ends the run as "Clé pleine ou absente !". Nothing in that contract checks the data folder before writing or verifies the archive after WriteZip. The window also gets nothing back to refresh Label15. I'll describe the outcome in BackupRunResult, with lastBackupValue holding the "Dern:SAV:MAN" value written, empty when none. I'll add a NoDataFolder outcome that fires before anything is written. Its message goes in Label5 and, outside silent mode, in the dialog. Lamp 0 fails, and no report, archive or record is made.

After WriteZip I'll read the archive back with ZipOpen, TestAllFiles and ZipClose. An archive that does not read back becomes VerifyFailed and is handled exactly like a failed write: lamp 1 fails, no record, no final message, and Timer2 stays unarmed. I'll reuse that path rather than invent a new one. Each run also starts with the engine's pending list emptied, so a leftover from an earlier run cannot leak in. Tests should pin down a missing folder and an unlistable folder, a corrupt archive giving VerifyFailed with Timer2 not armed, and lastBackupValue being empty whenever nothing was written.